The reverb tank keeps a separate mono path alongside the stereo one. It mimics the framework's single-channel behaviour, and every kernel, the frame settings and the bit-exact tests all have to carry both. The engine only needs stereo, since a mono input can be copied to both sides first. Drop the mono path so there is one way to run the tank.

Today ReverbTank has processMono alongside processStereo. Each cuts the block into chunks of chunkLength and calls the matching kernel with nextFrameSettings(length, stereo). That flag exists only because the framework's mono loop leaves the second wet gain unadvanced, so nextFrameSettings skips wetGain2.next for a mono chunk. Keeping that quirk bit-exact forces every instruction set to ship a processMono kernel. It also forces the detail templates to branch on numSides, and the tests to cover mono, stereo and alternating layouts. Since the engine can feed mono input to both sides, the whole mono path is dead weight.

I'll remove processMono from the tank and from Kernels. I'll drop the stereo parameter and always advance wetGain2 with the others, so every smoothed setting moves by numFrames per chunk. In the kernel template, numSides becomes a fixed 2, and inputOf and blend lose their mono branches. I'll also expose getChunkLength, since blocks made of whole chunks cost least. The tests drop the Layout parameter and check only stereo output against juce::Reverb to the bit, across sample rates and block splits, including random lengths.